A mount or other client that is killed, for example by Ctrl+C, after it takes the helper's request channel but before it writes its request can leave the channel taken for good. Every later client then waits with no end, and the helper only steps in when a client took a reply and never gave the channel back. A dead holder should be noticed within a poll or two, and the channel freed so the next client goes through promptly. A live client that holds the channel too long without acting should also lose it after a bounded time.

Right now `Serve` waits on `requestReady_` in slices of `kPollMs`. It only recovers the channel in one case: after it has written a reply it sets `awaitingRelease`, and if `kUnreleasedReplyLimit` (30 seconds) passes with no new request, it sets `channelFree_` itself. Nothing covers a client that waited on `channelFree_`, an auto-reset event, and so consumed it, and then died before setting `requestReady_`. The server never replied to that client, so `awaitingRelease` is false and no timer runs. The event stays unsignalled and every later `SendVirtualDriveRequest` blocks.

To decide whether the channel is held at all, I check `channelFree_` with a zero wait. If that succeeds the channel was free, so I set the event again right away to put it back, reset my bookkeeping, and continue. If it fails, someone holds the channel. I then need a way to tell a dead holder from a live one. Clients get a named slot mutex, `ChannelSlotMutexName()`, which they create and hold for the whole exchange. They also get a "taken" word at `kSlotTakenOffset` in the mapping, which they set to 1 and clear when they give the channel back. The mapping size constant becomes `kChannelBytes`, probably so it covers that word. If the server sees taken nonzero and `NamedMutex::Open` fails, the holder's lock went with its process. The server then clears the word and sets `channelFree_`.

There is a race. A client may have taken the event and set the word without yet holding the mutex in a state that Open can see, or the check may land between those steps. So I require the "gone" result on two polls in a row (`holderGoneSeen >= 2`) and drop the count back to zero on any poll that says otherwise. I considered using only a timeout, but 30 seconds is too long for a Ctrl+C'd mount. The mutex check gives a prompt answer, and the timeout stays as a backstop.

That backstop becomes a single `kUnfilledSlotLimit`, measured from `settledAt`. That is the last time the channel was seen free or a request was served. It covers both a live client that sits on the channel before writing and one that never gives it back after a reply, which replaces the old `awaitingRelease` and `repliedAt` pair. Serving a request updates `settledAt` and clears the count. One thing to watch is that the free-check probe momentarily takes the event, so a client that wants the channel during that instant is delayed by a wait slice at most. That seems acceptable.

On the client side, taking the mutex and setting the word has to happen right after `channelFree` is acquired. Giving the channel back has to clear the word before setting the event. The atomic_ref stores use release on both sides, and the server's load uses acquire. The early `return std::nullopt` paths in the client still need a look: they leave the channel taken, but the server recovers it either way.

The test should fork a child that opens the mapping, event and mutex, waits on `channelFree`, sets the taken byte, and SIGKILLs itself. A following `SendVirtualDriveRequest` must then succeed with `kStatusOk` well under the 30-second limit; asserting under five seconds makes sure the mutex path did the work and not the timeout.